The simulation step benchmark only compares two configurations: the widest vector set the processor supports, and the extended formula alone. It cannot show how the scalar lanes or AVX2 perform on a machine that also has AVX-512, so the gain from each vector set cannot be measured. It also stops at 3,000 particles, well short of the 10,000-particle largest grid model. I want the benchmark to cover every vector set the processor has, plus the extended formula, on one thread and on all threads, and to include the largest model size without making runs unreasonably long.

Today simulation_step takes a fourth argument named "extended". Zero selects best_vector_isa() and one selects VectorIsa::none. The registrations use ArgsProduct over 3 x 33 and 5 x {200, 600}, threads {1, 0}, and that flag. So an intermediate set such as AVX2 or the scalar lanes never runs when a wider one is available. That is the gap: per-set comparisons are impossible on the machines where they matter most.

I'll make the fourth argument the vector set itself and cast it straight to VectorIsa: 0 none, 1 scalar lanes, 2 AVX2, 3 AVX-512. This depends on the enum's underlying values being ordered like that, which still needs a check in the header where VectorIsa is declared. Also, choose_vector_isa must not receive a value above best_vector_isa(). A static ArgsProduct of {0,1,2,3} could do that on a machine lacking AVX-512, so it is out. Instead I'll register through Apply with a small helper, sizes_and_sets. It counts down from static_cast<int>(best_vector_isa()) to 0 and adds one Args entry per set and per thread count. Registration happens at static init or in main before the runs, so best_vector_isa() has to be callable that early; probably fine, but worth confirming. The ArgName changes from "extended" to "isa", and the comments must explain the new numbering.

For 20 x 500, the 10,000 particles of the largest grid model, the extended formula on one thread would take about half a minute. Its per-pair cost is already measured at 5 x 600, so the helper takes a flag that drops only the isa 0, one-thread case there. Extended on all threads and every vector set on both thread counts stay. The three smaller sizes keep the full set. The cleanup after the loop, resetting threads to 0 and choosing best_vector_isa(), stays as it is.

To verify, I'll list the registered benchmarks on machines with different vector sets. The names should run from the best set down to 0 for each size and thread count. There should be exactly one missing entry: 20/500 with threads 1 and isa 0. Each run should report the chosen set, not fall back silently.